The pose yardstick compares the named pose with the AFLW2000-3D labels angle by angle, but the two use different rotation orders. The labels are Rx(pitch) Ry(yaw) Rz(roll), while the named pose reports Rz(roll) Ry(yaw) Rx(pitch). On strongly turned faces the two sets of angles describe different rotations, so the reported errors mix a naming mismatch with real error. The error report should compare like with like: the labelled rotation read in the named pose's own order. It should also give a second reading on all faces in the benchmark's order, since that is how published results on this set are measured.

Today `named_pose_errors` subtracts `face.pitch`, `face.yaw` and `face.roll` straight from the solved pose's angles, and wraps only roll with `std::remainder` over 360. The solved angles come from `decompose`, which reads the head as Rz(roll) Ry(yaw) Rx(pitch). The labels are the benchmark's Rx(pitch) Ry(yaw) Rz(roll). Near the front the two orders barely differ. Once the yaw is large they part, and at that point the pitch and roll errors are mostly the wrong decomposition rather than a wrong head. The face fit has the same mismatch: it builds each face's rotation as Rz Ry Rx from the labels.

The clean fix is to carry the labelled rotation itself. I build it once in `parse_face` as Rx(pitch) Ry(yaw) Rz(roll) and store it as a matrix on the face. To do that I bring `axis_rotation` into this file. Then I can choose the order the comparison is read in. In the named order, I hand the labelled matrix to the same decomposition the solver uses. That means exposing `decompose` under a public name, `name_angles`, so the yardstick and the solver cannot drift apart. In the benchmark's order, I do the opposite and read the solved head as Rx Ry Rz with a small local helper: pitch from atan2 of −h(1,2) and h(2,2), yaw from the asin of h(0,2) clamped to ±1, and roll from atan2 of −h(0,1) and h(0,0). A caller-chosen order parameter on `named_pose_errors` selects between them. Rewriting the solver's own angles in the benchmark's order would break everything else that reads the named pose, so I leave the solver alone.

The mirror image needs the matrix as well as the negated yaw and roll. Conjugating by the x flip, diag(−1, 1, 1), leaves Rx unchanged and negates the angles of Ry and Rz. So flip·head·flip agrees with the existing negated yaw and roll, and it works whatever order the matrix was built in.

There are some edge cases. Once angles are re-derived from a matrix, pitch as well as roll can come out near ±180 from its counterpart, so every axis now goes through `std::remainder(…, 360.0)`, not only roll. The asin clamp guards rounding just past ±1 when the yaw is about ninety degrees. Band membership still uses the raw label `face.yaw`, so the bands select the same faces in both orders. The three axis vectors become a small array, which lets one loop do the subtraction.

Elsewhere, the face fit should build its seen rotation from the stored head, not from its own Rz Ry Rx product, so the shape is fitted in the labels' frame. That moves the measured errors, so the per-band limits in the yardstick test need re-measuring. The command-line report should also print a benchmark-order block on all faces, which means passing the order through to `named_pose_errors`. The header for `NamedPose` needs the `name_angles` declaration.

The test should keep per-band limits for the named order and add an all-faces band in the benchmark's order. It should also pin down the premise: on faces turned fifty degrees or more, where the two orders differ, the solved heads lie within a few degrees of the labels read as Rx Ry Rz and much further from Rz Ry Rx. If that ever fails, the label convention assumed here is wrong.